Two components each track worker progress differently and each defines its own copy of the "worker ended" message (value 34). Progress should behave the same for every worker: 0 at start, 100 after a successful end unless a newer worker has started, and never dropping during a run. The end message should be defined once and shared.

Today OperationWorker keeps its own progress atomic, clamps it to 0..100, and uses startMutex_ and started_ so that a late routine does not overwrite a newer start. The dm side stores a signed progress in DmState and uses a special ProgressPoint::kForwarded value to mean "ask the command layer". Both layers post message 34 under different names. WorkerThread already has generation_ under mutex_ in Start and Finish, which is the guard needed for "100 unless a newer worker started". So I put progress_ in WorkerThread: Start resets it to 0, Finish sets it to 100 on kOk only for the current generation, and SetProgress clamps the value and raises it with a compare-exchange loop so a lower value is ignored.

OperationWorker then just forwards to the frame. In dm, a separate progressForwarded flag replaces the sentinel. PostWorkerEnd and kWorkerEndMessage move next to WorkerThread. The dm loader call site and DmLogin (through MarkForwarded) also need updating. A test should check that a late SetProgress(10) after 42 leaves the value at 42.